The command line can print a design's coefficients or draw its picture, but it cannot give a design as ready-to-use code, and it cannot say what happens to the filter once its coefficients are rounded for fixed-point or single-precision hardware. Users who build and check filters in scripts have to open the window for both. Add `--export FORMAT [--name NAME] FILE` and `--precision FORMAT FILE`. They should print exactly what the window produces. Bad arguments should be refused as usage errors, and a design that a format cannot represent should fail with one clear line naming the file.

The command line has three working forms today: --coefficients, --picture and --import, plus --help and --version. The window can already export code and show what rounding leaves, through the model's exportCode and precisionText. Neither is reachable without a window. The new command-line forms should be thin wrappers over those functions. They should not be second implementations. The tests should compare standard output byte for byte against the model's text, not against hand-written expectations. That way any later change to the formatter is caught once, in the model's tests, and the command line only has to prove it passes the result through.

For coverage, I loop over every entry in EXPORT_FORMATS, both with the default name and with a user-chosen name like "low_pass2". I run that over a few designs with different models, rates and slider positions. Each run must exit 0 with nothing on stderr. For --precision, I take the accepted spellings from precisionLabel lowered, for Float32, Q15 and Q31, so the names users type follow the labels. I also want one concrete case with a known answer: the 2nd-order low-pass at 10 Hz and 192 kHz. In Q15 it rounds to a1 = -32760/2^14 and a2 = 16376/2^14, which puts one pole exactly at 1 and the other at 0.99951171875. The output should contain those pole lines and end with "# unstable". The readout test elsewhere relies on the same fact.

Failure cases split along the existing statuses. A design a format cannot take is a file problem, so exit 1, with one line giving the file path and the model's problem text. The example is a custom filter with a pole moved onto z = 1, which should mention "unit circle". That must fail for cmsis-q15, cmsis-q31 and --precision q15. Plain C export of the same file must still succeed, so the refusal is per format and not per design. A missing file should behave like the other modes: exit 1 and nothing on stdout. I extend the existing missing-file loop so that --export gets "c" and --precision gets "q15" before the missing path.

Usage problems exit 2. Format names are matched exactly, so "C", "Q15", an empty string, "q16" and "exact" are refused. "exact" is a Precision value but makes no sense as a rounding target, so --precision accepts only float32, q15 and q31. The export format comes from exportFormatNamed, and the refusal lists exportFormatNames. --name goes through exportNameProblem. I test the cases an identifier check should reject: a leading digit, empty, a double underscore, a leading underscore, a hyphen, a non-ASCII letter, 65 characters and an embedded newline. The exact rules live in exportNameProblem, so these cases only assert rejection, not the reason.

Some combinations are mode conflicts and need rejecting too: --name with --coefficients or --precision, --export together with --precision, and a missing FILE operand. Qt's single-dash window options such as -style must still be refused with --export. "-name" with one dash should be reported as --name, which matches how the parser already treats its own long options. A bad format should be quoted as 'x' in the message.

The help text must list both new synopsis lines, and the header comment listing the forms and the exit-status meanings needs updating to cover a design the export or rounding cannot take. In the implementation, loading, printing and fail() are shared with the existing modes so messages stay consistent.